When the configuration file exists but cannot be read, or is endless (for example a link to /dev/zero), init acts as if there were no configuration. It should fail and report why, including a clear message for files over 1 MB.

Today the IniFile constructor calls TextFile::read and returns early when it yields nothing, before setting m_exists. A file that exists but cannot be opened or read therefore looks the same as a missing one. init then probably goes on and installs over it instead of stopping. A link to /dev/zero is worse: whether TextFile::read has any size limit needs a look, so it may never finish.

I plan to check existence first with QFileInfo::exists and set m_exists, then open the file myself. An open or read failure goes into m_error through errorString(). I read at most maxBytes + 1 bytes, so anything longer is caught without reading the rest, and that case sets the Italian 1 MB message. Only then do I decode the bytes, probably through TextFile::decode, and parse them. I still need to check that the code calling init reads m_error and prefixes it with "Impossibile leggere il file di configurazione: ". The CLI test should pin the /dev/zero case down: init fails with that message and creates no database.